The window is tied to the one bots.ini folder it opened at startup. A player who keeps rosters in several add-on folders has to restart the program to edit another one. They want to open a different folder from within the window, and any unsaved roster edits must never be silently lost when they switch.

Right now MainWindow reads bots.ini from `folder` once, through loadRoster, at construction. The only guard against losing edits lives inline in closeEvent. That code asks Save, Discard or Cancel, then ignores the event on Cancel or on a failed saveIni. Opening another folder needs the same guard, so I'll move it into settleUnsavedEdits(). It returns false when the edits are kept, and closeEvent just ignores the event in that case. I prefer this to copying the dialog, so the two paths can't drift apart. The prompt text still says "before closing", which probably needs a look.

I'll add an action through addOpenFolderAction() and let openAddonFolder() settle edits first, then reload. That makes loadRoster re-entrant. It has to reset the INI view to NotFoundNotice when no bots.ini can be read, or the old file's text stays on screen. It also has to name the file in a tooltip and go back to the Bots tab, with pageTabs signals blocked so the page-change store doesn't fire mid-load. Tests should check that Cancel and a failed save keep the old folder. They should also check that a folder without bots.ini shows the notice.